The statistics for a VKT archive window can show voltage, current or power in a different unit or number format than the value list of the same window. Today the statistics take their units from their own scale lookup, not from the formats the window actually picked for the loaded records. The VK and VKR archives have the same issue. What I want is for every statistics run to use exactly the unit and format the value list uses for inputs 1 to 3. That way one quantity reads the same everywhere in the window, and figures can be compared without converting them by hand.

Right now `ComputeVKTStatistics` fills `settings.voltageFormat`, `currentFormat`, `powerFormat` and their multipliers through `data.GetScaleU`, `GetScaleI` and `GetScalePower`. It passes throwaway ratio variables to the first two of those calls. The value list gets its formats somewhere else. In `FormatRecordRow`, local lambdas call `Pick` on `m_graph`, using the selection bits 0x01, 0x02 and 0x04 to choose between the A and B format/multiplier pairs. Those are the formats chosen for the loaded window. The scale getters probably follow a different path, likely the settings record the walk stands on. So the two can disagree, and the statistics end up in a unit the rest of the window does not use.

I don't want to patch the getters until they happen to match. The single source of truth should be the selection logic the value list already runs. I'll lift the three `Pick` lambdas out into free functions in the anonymous namespace and keep `FormatRecordRow` calling them through thin lambdas, so its output stays identical. I'll also add a `GetWindowScales` const member that evaluates them for channel 0, which covers inputs 1 to 3, and packs format and multiplier into a `CVKWindowScales`. Channel 0 is the right choice because the statistics settings hold only one format per quantity. The comment on the declaration says this describes inputs 1 to 3. Input 4 may get its own pair inside `Pick`, and that is left as it is.

Other code has to follow. `CopyDisplayUnits` should take a `CVKWindowScales` and just assign its six fields, so it no longer needs the VK family archive class. The VKT compute function can call it instead of the three getters and drop its unused ratio locals. The VK and VKR compute functions pass `data.GetWindowScales()`, so those archive classes need the same member. That work still needs a look. The header also has to include the formats header.

A test should load a VKT window with each selection bit set and then cleared, run the statistics, and check that the voltage, current and power format and multiplier equal what the value list uses for inputs 1 to 3. It should also confirm that the formatted record rows come out byte-for-byte unchanged.